When a notation staff has a guitar-style fretted tablature beneath it, low notes run into the band. The page places the band only by the file's fixed distance, which counts the staff's lines alone. Ledger lines, stems and marks under the staff can therefore overlap the numbers on the band's first string. They can also overlap the "?" written for a note no string can play. I want the band, and any rows laid out beneath it, to sit lower on just the systems that need the room. The line should grow to match. Harmonica and accordion bands should stay as they are.

Right now `AjoutePorteeSysteme` sets a line's height from `hauteurBaseRuban` plus the 'H' event. It sets `espaceT` from the tablature's `ligneBase` plus the 'T' event, and nothing else is involved. `DebordsNotes` already walks the notes and knows how low their ink goes, but it keeps that lowest point only for its own bookkeeping. So the band's first line lands at the same distance below the bottom staff line no matter what the notes do. A tune reaching down several ledger lines simply draws into the fret numbers.

The fix belongs in pagination, computed per system. Raising the file's distance everywhere would push the band down on systems that don't need it. Moving the band only at draw time would leave the line's height, and so the page layout, unaware of the extra room. I'll make `Debords` record the lowest measured note ink relative to the bottom line, with INT32_MIN when nothing is measured. It will also record whether any note has no string (`tablatureCase` negative as int8). For that flag to mean anything, the tablature has to be fingered before the measurement. `DebordsNotes` will run `CalculeTablature` when `IsNecessaireCalculTablature` says so, the same way drawing does.

From those values a helper computes how far the band must go down. The requirement is the bottom line's height plus the lowest ink, half a staff space of clearance, and the reach of the band's signs above its first line. That total is compared with where the strings already start. The sign reach is half a tablature line space, plus the font ascent when a "?" is present. That needs a new function in the tablature module, which recomputes the record's internals but restores `ligneBaseZoom` afterwards. The result is converted back to 72-dpi units and rounded up, so the clearance is never short by a rounding step. Only the group's first staff (`j == i`) drives the amount. When the descent is positive I add it to `h` and measure again, because the frame's height feeds the measurement.

Edge cases matter here. A staff that is itself a tablature type returns no descent, and so do harmonica and accordion bands, whose rows use offsets of their own. Empty lines still get height 4. The line height is now clamped to the range 0 to UINT16_MAX rather than only floored at 0. When the band drops, `espaceP` and `espaceA` must drop with it, but only if they already sit at or below the strings' start. Rows above the band stay where they are. Every additions to a uint16 field is capped.

Drawing has to respect the page's choice. The guitar band's background and header call `ReCalculeInterneGraphTablatureGuitare`, which would reset `ligneBaseZoom` from the file's distance. Those calls need a wrapper that keeps the value the page set. The "?" for a stringless note should also be drawn half a line space above the first line, clear of the box a first-string number erases. Otherwise the overhang I reserve for it is pointless.

Tests should build a guitar staff with notation shown and frets left to the engine. On a system with low notes, the band's first line should sit at least half a staff space plus the sign overhang below the lowest ink. A system of high notes should keep the file's distance. A chord containing a note no string plays should reserve the extra ascent. A harmonica band should be left untouched.